Several source files each define their own log-target constant under the same short name (kLogTarget or kTarget) in an anonymous namespace inside a shared enclosing namespace. When those files are compiled together as one translation unit, which is probably how a combined build works, the names collide and the build breaks. Every file should build cleanly that way, and each log target string should stay exactly as it is now.

In this tray file, kLogTarget is "fw::tray", declared in an anonymous namespace inside fw::detail::gtk. It is passed to log_warn when the session bus address or connection cannot be had, and when export_item fails. The watcher registration code in the same enclosing namespace declares another kLogTarget, also "fw::tray". Other files declare kTarget for "fw::tray", "fw::bridge", "fw::menu", "fw::notification" and "fw::plugins::shell". Each file is fine when compiled alone. But an anonymous namespace only keeps a name private to its translation unit. When two of these files land in the same unit, the two constants are defined twice in the same scope, and that is a redefinition error.

I could share one constant per target in a header, or leave these files out of combined builds. A shared header adds coupling just for a string, and leaving files out hides the problem. So I give each file's constant its own descriptive name, here kTrayLogTarget, and keep every value unchanged, so log filtering by target does not shift. Some calls get longer and need rewrapping, and that is only formatting. The check is that the code builds with these files merged into one unit, and that the emitted targets, such as "fw::tray", are the same as before.